When the server relays a message, it writes it to each recipient as its own write. It also reads only one packet per ready client on each pass of its loop. Under broadcast-heavy load, such as a busy GLOBAL channel or a client sending packets in bursts, this means one write per recipient per packet and one select round per packet, which is slow.

The server should coalesce what each client is owed into far fewer writes. Every recipient must still get exactly the same bytes in the same order. Clients that stop reading must still be dropped within the send time-out, and no single client may starve the others.

Right now serve_forever selects and walks the ready descriptors. For each one, serve_client calls get_local_packet once. On a whole packet it hands it to dispatch_packet, whose handler writes straight to each recipient through client_send. After every client, close_failed_clients runs, and at the end of the pass recompute_highest_fd runs if something closed. So a burst of packets from one client costs one select pass per packet. A broadcast costs one write per recipient for every packet.

The cost sits in those two places, so both have to move together. Joining deliveries per recipient only pays off if a pass handles several packets. I therefore let serve_client run in a loop for a ready client, up to PACKETS_PER_PASS (64) packets. The loop stops early when the client lands in server.failed or when more_input says the next packet is not ready yet. more_input uses FIONREAD. If the reader is partway through a body, any pending byte is enough to continue. Otherwise I require the whole length field to be there, so the next get_local_packet call does not sit in a receive wait on a half-arrived header. I use this check rather than "read until it would block" because the reads probably wait up to the receive time-out, and the bound of 64 keeps one chatty client from hogging a pass. serve_client now returns false when it closed the connection, which ends the loop.

Sending moves into a shared outbox. The end of the pass, server_end_pass, gives each queued client all its bytes in one write. Because the queued ranges point at slots and the outbox, failed clients can no longer be closed in the middle of the pass. I skip them when walking the ready set ("closed at the end of the pass, unheard") and leave closing, flushing and the highest-descriptor recompute to server_end_pass. server_mode must also FD_ZERO server.queued. I keep a build switch, TOLVAR_DIRECT_SENDS, that brings back one packet per client per pass and direct writes, so benchmarks can compare the two designs.

Handlers now receive the packet's own mutable bytes. That lets the message path rewrite a post-message packet into the receive-message packet in place instead of allocating a new one. The parsed packet is large enough for the rewrite, and its reserved tail is zeroed. dispatch_packet becomes the exported server_handle_packet, probably so tests or benchmarks can drive it directly. serve_client still frees out.packet right after the handler returns. That is acceptable only if every staged packet is copied into the outbox, or written directly when too big, before the handler returns. The send code documents that requirement, and I need to check each handler against it.

There are edge cases to watch. A client may fail as a recipient while it is the one being read. The check inside the loop stops serving it at once, so it never gets a partial packet followed by more bytes. A client closed on EOF or a read error returns false and leaves the loop. The inner loop's break on !more_input must not drop a packet that is already buffered in the reader. I should also confirm that the handled counter and the accept path still behave when a descriptor closes mid-pass.

A test should pin down that every recipient's byte stream is identical under both builds for mixed traffic, including plain text with NULs, conversions and oversized packets. It should check that a burst of packets written at once is fully handled and that a half-sent header does not stall the loop. It should also show that a recipient which stops reading is closed after one time-out without receiving a torn packet, and that a client sending more than 64 packets does not block other clients from being served.